Toggle (the check box and option button) duplicates Label's caption handling: its own caption and style storage, SetCaption, SetStyle, and the foreColor, backColor and transparent fields. The two copies can drift apart. Captions should behave the same on both controls and be kept in one place.

Today Toggle and Label each declare SetCaption, Caption, SetStyle, foreColor, backColor and transparent, plus private caption_, style_ and runValid_. The two SetCaption bodies already differ. Label's also bumps revision_, which its Now() look uses to notice a new caption or style. Toggle's only clears runValid_. That is the drift I want to stop. I'll move the shared members into a base between Control and Label, a control that draws a caption in a style on its back colour or on nothing. Toggle then derives from it and drops its copies, keeping only its own TextRun run_. The fields Toggle's drawing reads (caption_, style_, runValid_) become protected in the base so its rendering code still compiles. revision_ moves up too, so Toggle carries a counter it doesn't read yet. That is harmless.

Toggle's SetCaption and SetStyle definitions go away. The caption still returns early when it is unchanged. A test should check two things on a Toggle. Changing the caption or style still re-renders the run. Setting the same caption again does not.